The test helper that wraps parsed JSON converts every nested object into its own wrapped copy of each member as soon as it is built, on top of the raw JSON it already keeps. Simulator dumps are large and nested, so this wastes work. Reading a field by name, by index, or as bool, number, string or null should still work.

Right now the `JsonValue` constructor walks `j.items()` and recurses into every child. Array children go into `items` and object children go into `members` as key/value pairs. Each of those children keeps its own copy of `raw`, so every object subtree is copied once per level of nesting, even though most tests read only a few fields. Arrays can stay eager because tests index them directly, for example the frame elements. For objects I will drop `members` and have `operator[](key)` build a `JsonValue` from `raw.at(key)` only when it is asked for. It returns by value, and a missing key then throws nlohmann's `out_of_range` instead of my `runtime_error`.

Returning by value matters for callers. A chain like `d["host"]["stockPlayer"]["hidden"].boolean` is fine, because the temporaries live until the end of the full expression. But binding `const auto&` to a member of `d[group][name]`, or range-looping over the members of a temporary, would dangle. Those callers need to copy the value or iterate `raw.items()` instead. Code that reads `.members` for counts or order should use `raw.size()` and `raw.begin().key()`. The existing tests on nested lookup and array indexing should still pass without other changes.